Toggles on the settings screens only respond to the mouse, so a player using the keyboard or a controller cannot flip them. A toggle should take part in the screen's keyboard or controller focus the way buttons and sliders are meant to. A left or right while it is focused should flip it at once, and it should be outlined while focused.

Today Toggle::update flips *target only when the pointer lies in bounds, the left button is held and timer has reached cooldown. A held press therefore flips again after every cooldown, and the first flip waits a cooldown after the screen opens. Nothing else can reach it. Buttons and sliders are gaining a Focus member fed by the screen's focus ring, so I give Toggle one too and set its sideways mode to Once, since a toggle has no range to repeat across. In update I take focus.steps with std::exchange, resetting it to zero so a pending step is used once and never replayed on a later frame. Any nonzero step flips the value regardless of sign, because left and right mean the same for a bool.

The focus step deliberately bypasses the cooldown check. It is one discrete press, and making a keyboard user wait out the opening cooldown would feel broken. It still resets timer, so a following mouse press waits out the cooldown. draw adds drawFocusOutline around the box's global bounds. A test should check that a single step flips once and then clears, and that the mouse path still respects the cooldown.